Reading the kernel-dropped-datagram count of a multicast receiver from another thread, such as a statistics or monitoring thread, races with open and close replacing or destroying the socket. It should be safe to query statistics at any time while the receiver opens or closes.

Today koMulticastReceiver holds its socket in a unique_ptr, `_socket`, and getKernelDroppedDatagrams and resetStatistics read it directly. The comment there assumes nothing races because open and close run on the owner's thread. But statistics readers are not necessarily that thread. A reader can test `_socket` just as close resets it and then dereference a destroyed object. This gets worse now that koMulticastSocket::getKernelDrops probably queries the kernel with getsockopt on the descriptor rather than only reading an atomic. Making the pointer atomic would not keep the object alive during the call, so I add a mutable std::mutex, `_socketLock`, in the header (and include mutex).

In the source, the statistics readers hold `_socketLock` while they read the socket. Open takes it only for the assignment of the new socket, and close takes it only for the reset, after the thread has been joined. That keeps the lock short and away from the receive path. getSocket stays lock-free and I document it as for the owner's thread only. A test should query drops from another thread in a loop while the receiver is opened and closed repeatedly.